The SQL table copy decides, from a sample of the first rows, whether each column goes through fv_text on every value or is left to the row check that writes needing rows with a second statement. The current threshold, one value in eight, is off: a row written by the second statement costs about as much as 30 to 40 fv_text calls, so columns with a lower share of needing values are handled the expensive way. Tests also cannot force the row-check path on every column, so that path is barely checked against the row loop. Both need fixing.

In SampleTheRule the copy reads up to kSampleRows + 1 rows and counts, per column, how many values need the text rule. If the sample covers the whole table, a column goes value by value exactly when any value needs it. Otherwise it goes value by value when needing[i] * 8 > rows. Everything else falls to the row check, where any row that needs the rule is written by a second statement. That split only pays off if the second statement is cheap next to fv_text, and it isn't. One such row costs about 30 to 40 calls. So the break-even share is around one in 32, and I change the factor to 32 and rewrite the comment to explain why. The whole-table case stays exact, and the early return for more than kMostValues columns still sends every column through the rule.

The tests are the other gap. With a lower threshold, the sample data more often lands on the value-by-value side, so the row check and its second statement get even less use. Rather than adding a second threshold or a heuristic knob, I add a process-wide setting, TextRuleWay, with Sampled as the default and RowCheckEverywhere as the other value. Under RowCheckEverywhere, SampleTheRule returns all-false per-value flags and wholeTable false without sampling. That way every column with no converter relies on the row check, whatever the rows hold. It goes after the kMostValues check so the too-many-columns case is unchanged. SetTextRuleWay is declared in the header next to CopyTableInSql, and the header comment says results are the same either way.

The comparison test should convert the sample installation three ways: the row loop, SQL sampled, and SQL with the row check everywhere. Every step's ok, count and error must match, and so must every table's rows. Afterwards the test resets the way to Sampled, because the setting is global.